When the app creates missing folders, such as a recording folder the user picks, they get default permissions and other local users can read into them. Folders the app makes for the user's data should be private to the user, whichever path leads to creating them.

Right now, in prepare_folder, the default recordings folder gets its parents made with fs::create_directories and the last level made with ::mkdir at 0700. When the user has set settings.recording.directory, the whole chain is made with plain fs::create_directories, so every missing part gets the default permissions. The comment above the function even treats this as intended, but a path the user picks is still their own data and should be private too. The startup code already has a helper that makes each missing part at 0700, kept local to that file. I'm moving it into a shared core/private_files.h and having it return the error code.

In this file the chosen branch then calls create_private_dirs(folder). As before, any error is dropped here and would surface later. The comment needs rewriting. Folders that already exist keep their modes. Other callers switch over as well: the settings writer, the database folder, the screenshots folder, the m3u copy, subtitles, and startup. A test should check that the missing parts of a chosen directory come out at 0700.